Three endings of a recovery are told wrong or not checked. When the target is a FUSE mount whose server dies mid-job, the end treats it like a folder that was removed. It does not say that the files copied before may still be on its disk, and once the disk is mounted again they are there whole. A found file whose name ends in the program's unfinished-copy suffix is skipped, or the user is asked about it, only because an earlier killed run left its own copy under that name. On a busy machine, a worker still ending makes the final-count checks fail. All three need honest reports and tests that pin them.

Today, when the save folder stops responding, TargetStillThere sets targetGone and traces the folder as having gone away. The end then says what it says for a removed or renamed folder: nothing written is where the user will look. For a FUSE target whose server was killed, that is wrong. Any stat in that mount fails with an error like ENOTCONN or EIO, while the image behind it may hold every file finished before. The job should tell this case apart as "stopped answering". It should count those files neither as recovered nor as failed, and its summary should say that whether they are kept cannot be told.

I want a test that builds this case for real. It makes a 64M FAT image, runs fusefat in the foreground from its own shell so its pid is known, and recovers 40 small files plus a 12 MiB big.bin. The first pause, at 5000000 bytes into big.bin, sleeps past kCopyBatchMs, so the small files are named before the server dies. The second pause, at 9000000 bytes, kills the server. The checks: copied-unknown is above zero and equals the number of "made" lines, written is 0, and copied-unknown plus failed plus skipped equals selected. The state is stopped. The summary contains "The target stopped answering", the count followed by " files (", and "whether they are kept there cannot be told". It contains neither "were recovered" nor "not where they were saved", and no list line says "recovered;". After the dead mount is cleared, a fresh fusefat mount must show each made file byte-for-byte equal to its source.

The second problem is a clash with the program's own leftover. A found file named x.bin.unearth-part meets an earlier run's unfinished copy of x.bin under that same name. DecideClash currently treats it like any user file, so skip skips it and ask asks. The fix I plan is to recognise a marked unfinished copy. Before deciding, the pending copies should be named first, since x.bin's may be among them and its leftover then goes. If the name stays taken, the next free name is used. For the test, a SmallFat holds x.bin, y.bin and x.bin.unearth-part in that order, and one selection job is killed with --kill-at made 2. That run must exit 137 and leave a whole copy of x.bin under x.bin.unearth-part. Then I rerun twice, once with --exists skip and once with ask plus answer no. Each must end with x.bin equal to big, x.bin.unearth-part equal to own, and "skipped 0".

As a general guard in that test, every file reported as skipped must still exist under UnearthRecovered at the end, because a skip that loses the user's file would be worse than a wrong count.

The first test, on counts that every file is counted once, is fragile on a loaded machine. When the probe's wait for a worker runs out, the end carries counts that are not final. I plan to accept that branch explicitly: the summary then starts with "The recovery was still ending", and written must not exceed wholeFiles, except for the "target folder went away" row. That row is exempt because files counted there may not be at the real name. Every other run must say "counts final" before the exact equalities are checked.

Other things to watch: std::any_of needs the algorithm header. Unmounting the dead mount needs a lazy umount as fallback. fusefat may still be busy after reading, so the unmount follows the read.